After the settings pages write to the printer, the reply to the inquiry that follows the write is thrown away, so nothing confirms that the printer holds what was written. A write the printer silently ignores or changes looks successful to the user. The reply should be checked against what the job carried, and a difference should fail the write. The check must ignore letter case. It must not flag settings that were never written. It must not flag the clock's date and time either, because the printer's clock has moved on by the time it answers.

Today SettingsPage::OnReply returns Done straight away when the reply carries the SecondCommandReply bit. The comment beside it says such replies are never asked for. So the answer to the inquiry sent after a write is never looked at, and the page cannot tell a write that took from one the printer dropped or changed. The values the page holds are exactly what the job carried, with the written flag set on each row it sent, which is the right thing to compare against.

I want a free comparison function next to ReadSettings. It should take the table, the written values and the values read from the reply, and return the names of rows that differ. Returning names rather than a bool keeps it testable and leaves room to report them later. I walk the table rather than the written map, so the names come back in table order. I skip rows whose written flag is not set. The comparison is case-insensitive, because the printer may echo "START" for "start". It is still a string comparison, so "030" against "30" counts as a difference. That is deliberate: I'd rather not guess at numeric normalisation per row.

To get the reported values, the page reads the reply into a copy with its own ReadValues, not the generic ReadSettings. That way rules like Network Settings' HTTP switch, which is read from whichever block answers, apply exactly as on a normal read. So VerifyReply swaps values_ out, clears it, reads the reply, and then exchanges the read values back out. If the comparison finds differences and the page's new virtual DifferenceFailsVerification says so, it returns Failure. The default is true. Otherwise it does what a plain read does: keeps the context current, clears the written flags, shows the values and disables the apply buttons.

The clock is the awkward case. System settings composes TZ_HOUR, TZ_MIN, YEAR, MON, MDAY, HOUR and MIN from the CLOCKSETTING reply. The zone should be checked, but the date and time will have moved by the time the printer answers. So I need a row flag, NotVerified, that the comparison honours. I set it on YEAR, MON, MDAY, HOUR and MIN in MakeRows, which means splitting the loop that builds those rows. The RAM disk rows are read-only entries in the table but can carry written values, so they are compared like any other row.

The header comment for the new function should explain the read-as-a-read-would-take-it contract and the NotVerified exemption. The page header gains the virtual hook and the private VerifyReply. Whether any page actually overrides the hook to only compare still needs a look.

The test should pin down each rule as a table of cases. A held value gives no differences, including one that differs only in case. A changed value is flagged, and a zero-padded number is flagged too. Extra reply rows that were not written are ignored. A moved clock minute is ignored while a wrong zone is flagged. Several differences come back in table order, not in the order written. A separate check covers the HTTP switch: an answer from the wireless block in lowercase passes, and an OFF from the wired block is reported as HTTP.